The substance-table API has two ways in. Callers can pass the three-switch array, or they can pass the table enum, both to list substances and to get the table name. Callers should name the table explicitly, and the switches should only be turned into a table in one place. That way a listed id is always looked up in the same table the loader reads.

Right now `TablaDelInterruptor` maps element 2 of the switches to `TablaSustancia::Original` or `Usuario`. On top of it sit two thin wrappers. `TablaSustancias` returns the table name straight from the switch array. A second `ListarSustancias` overload takes the array and forwards to the enum overload. Because of these wrappers, a caller can hand raw switches to the lister. That hides which table is in force. The header comment also says the estimation window lists the shipped table whatever the switch says, which makes it worse. I'm dropping both wrappers. `TablaDelInterruptor` stays as the single documented conversion, and the header comment moves onto it. The enum overload of `ListarSustancias` is left as the only lister.

Every caller of the removed functions has to change. In the tests, the ordering test wraps its arrays in `TablaDelInterruptor`, so it still exercises the switch mapping. The shipped-base test passes `TablaSustancia::Original` directly. Other callers of `TablaSustancias` or of the array overload, probably the substance windows and the loader, still need a look and need converting. The tests should pin down two things. `{true,true,true}` must list the shipped table in CompID order. `{true,true,false}` must give the single user substance even though element 1 is on.